Every modal (the custom message box, the system message box, the print-setup dialog) has its own copy of the test plumbing: static queueAnswer, queuedAnswers, shown and resetScript. Every test fixture has to remember to reset each modal it touches in both SetUp and TearDown. I want one shared way for tests to queue answers to any modal and read back what was shown, so new modals don't need their own copy.

Today frmMsgBox::exec builds a Shown record, stores it in a file-local AnswerScript<Shown, int> through record, and then loops while hasAnswer. It presses each taken button until the tag is set, and it rejects on an answer outside 1..m_buttonCount. SystemMessageBox records the same way with a bool script, but takes at most one answer and then returns. Each class exposes four statics that only forward to the script. So each class has duplicate code, and each test fixture resets every one of them by hand. I'll route everything through a single ModalAnswers keyed by the modal type. Each class only declares what the keying needs: an Answer type (int for frmMsgBox, where 0 closes without a button) and a ModalKind name. That lets me delete the forwarding statics and the QList include in the header.

In exec, opening<frmMsgBox>(s) records the showing and returns the first queued answer, if there is one. The following answers come from take. A for loop keeps the existing behaviour: a help press leaves the tag empty, so the next queued answer is used. The out-of-range check still rejects. A real showing must still be recorded even when nothing is queued. The test fixtures drop their resetScript calls and switch to ModalAnswers::queue and shown. Whatever now clears state between tests, probably a listener inside ModalAnswers, needs a look. Tests should cover help followed by a later answer, answer 0, and recording for both real and queued showings.